The lending and report menus have entries that do nothing yet. "图书罚款" and "期刊罚款" under lending are dead, and so is "预约查询" in both the book and magazine report menus. The overdue warning at login also never opens anything, even when the library's settings turn it on. Staff need to collect fines and to see the reservation queue for each kind of item, and with the warning enabled they expect the book and magazine overdue lists to open right after they log in. Each window should show only its own kind's data.

Right now the main command table has entries for NFine, NFineMagz, NDest and NDest1, but none of them has an action. NFine and NFineMagz carry only a menu, a caption and a right, and NDest and NDest1 only add a separator. OverdueListsAtLogin returns a static vector that is empty. Whatever code at login walks that vector therefore opens nothing, whether or not the overdue warning is set. The windows behind all of this now exist in the circulation folder: the reader fine window, the reservation list and the overdue lists, along with the query helpers for reservations and overdue loans.

The fine and reservation windows are shared between books and magazines. What separates the two is the ItemKind passed in. ItemKind now names the fine, reservation and overdue forms and the extra issue columns, such as year and number for magazines. That points me to BookKind() and MagazineKind() from frame/ItemKind.h, not to separate book and magazine subclasses for fines. So NFine builds a TFrmReaderFine with BookKind() and the main window as parent, and runs it through Prompter::current().runModal. NFineMagz does the same with MagazineKind(). I go through the prompter instead of calling exec directly so the scripted prompter in tests can catch the dialog. NDest and NDest1 call ShowReservationList with the matching kind. The intent is that the reservation list also opens modally.

For login, OverdueListsAtLogin gets two openers. The first calls ShowMDIChild<TFrmBookExceedList>() and the second TFrmMagzExceedList, and each returns the child widget. Order matters here. The book list is created first and the magazine list last, so the magazine list should end up on top and active. I don't add the warning check inside these openers. It probably lives in the code that calls OverdueListsAtLogin and reads AcctInfo's IfExcced. I still need to confirm that the caller skips the vector when the warning is off, because the openers themselves run unconditionally.

The edge cases are mostly about rights. NFine and NFineMagz keep right::BookFines and right::MagzFines, so the existing rights gating still applies. NDest and NDest1 had no right before and I'm not adding one. The parent for every window is the main window, which keeps modal dialogs centred over it and ties their lifetime to it. The fine window lives on the stack inside the lambda, which is fine for a modal run. ShowReservationList decides its own lifetime.

I need to add includes for OverdueListWindow.h, ReaderFineWindow.h, ReservationListWindow.h and frame/ItemKind.h. The ItemKind entries for books and magazines must fill in fineForm and reservationForm with the right object names. Without that the dialogs can't be told apart.

The tests should trigger each of the four actions and check the object name of the dialog that opens. NFine should give FrmReaderFine, NFineMagz FrmReaderFine1, NDest FrmBookDest and NDest1 FrmMagzDest. No prompter messages should appear along the way. A login test should insert AcctInfo with IfExcced set to 1 and then to 0. It logs in as Admin, picks the date, and calls InitForm. With the warning on, the MDI subwindows in creation order should be FrmBookExceedList then FrmMagzExceedList, with the magazine list active. With the warning off, there should be no subwindows.